Playback of tracker modules through the library can produce audible dropouts. A refill of the output ring that falls behind, or skips part of the ring, leaves silent gaps in otherwise continuous sound. Playback should stay gap-free over several seconds, and a test should guard against regressions.

The existing TrackerLibrary tests check that each format is picked up by its loader and makes sound, and that bring-up opens the device. None of them checks whether the output stays continuous once it starts. A refill that lags the read position, or that writes to the wrong part of the ring, would still "make sound" and pass. The fix in the refill path probably sits in another file and still needs a look. Here I want a test that exposes the gap. The mod31() fixture is one looping square-wave voice mixed without interpolation, so it never outputs a zero frame on its own. Any fully silent stereo frame after the first sound therefore means a refill gap.

I play a.mod and advance 3000 ms. I take the capture from the first sound, so the leading silence before the first note doesn't count. I require more than two seconds of stereo samples (2 * 44100 * 2) so the test spans many refills. Then I assert that the longest run of frames where both channels are zero is 0. A small helper walks the interleaved samples in pairs, with i + 1 < size guarding a trailing odd sample. Checking for any silent frame is stricter than setting a minimum gap length, and the fixture allows that.